Several source lines in the reader code run past the project's line-length limit. Examples are long diagnostic calls in the surface, lift and motion readers, and long function signatures. These lines make diffs and side-by-side review awkward. They should be rewrapped to fit the limit without changing any behaviour or output text.

In read_surface_file, two always_print calls run over the limit. One reports missing triangle lines. The other reports a triangle skipped because corners_valid rejects a vertex number. The second already wraps, but at a point where its first line is still too long. Other files have the same problem in signatures such as read_lift_file, set_valve_translation and place_on_steps, and in a debug_print of liner_min_z. I only rewrap these lines. I break after the format string, or at a parameter boundary, and align the continuation under the opening parenthesis. The format strings, argument order and logic stay exactly as they are.

The only risk is touching a format string or an argument by accident. So I leave every string literal whole and do not split it across lines. No test needs to change. The existing tests should pass unchanged, and the messages printed for missing or invalid triangle lines should read exactly as they do now. The project may have a formatter configuration, and if so, it is probably worth running over the remaining files to catch other long lines.